The text log writes its own UTC timestamp, and the same kind of date formatting is copied across the daemon. The copies can drift apart, and each one has to be kept correct separately. Also, when the logs folder cannot be created, file logging is dropped without any notice, so nobody learns why the log file is missing. `Start` also keeps a start time and a diagnostics callback that nothing reads. I want every timestamp to come from one shared place, in exactly the current format. When the log file is unavailable, the reason should be printed.

Right now `TextDocument::formatEntry` builds its timestamp by hand. It calls `gmtime_r` on the current `system_clock` time, takes the milliseconds with a modulo of 1000, and prints `%04d-%02d-%02dT%02d:%02d:%02d.%03dZ` into a 96-byte buffer. The daemon's start-time formatter and the diagnostic log writer each carry their own version of the same steps with a slightly different format. I'm moving all of them onto one formatting routine in the platform time module. Each caller picks its layout from there. For this file the layout has to be the ISO UTC form with milliseconds, character for character, because anything that parses these lines must keep working.

`Start` takes the lock and stores `formattedStartTime` and the diagnostics callback in `Impl`. As far as I can tell nothing in this class reads either of them. I'll keep the signature, since callers probably still pass both arguments and the interface may be shared. The body becomes empty, the two fields leave `Impl`, and the parameter names are commented out to keep the compiler quiet. `<ctime>` goes. `<cstdio>` stays because I now need `fprintf`, and `<chrono>` stays for `system_clock::now()`.

The platform file helpers now return a result object with `failed()` and `error()`. The old test, `!platform::createDirectories(folder)`, used the negation to mean "created fine" and went on to add the rotating file sink. In the failure branch it just skipped the sink without a word. I keep the same logic but add an explicit failure branch that prints the error. That message can't go through the normal failure reporting, because that reporter writes into this very log. We are inside `write` and probably holding `impl_->mutex` while the logger is being built, so routing it there could recurse or deadlock. It goes straight to stderr with `fprintf`, as the existing sink-creation error path below already does, and a comment says why. The stdout sink is still added first, so the logger works either way.

Tests should give the shared formatter fixed time points and check the output. A time with a single-digit millisecond value has to come out zero-padded (for example `.007Z`), and month, day, hour, minute and second must each be two digits. Another test should point the logs folder at a location that can't be created. It should check that a line still reaches stdout, that no file sink exists, and that stderr carries the "Text log file unavailable" message with the underlying error. I should also confirm that nothing still depends on `Start` keeping its arguments.